The header comment says tab moves to the next tab stop "by the program's stop rule" but never says what that rule is. Anyone reading it cannot predict where text lands after a tab near a stop. The comment should state the rule exactly.

The file's header describes how printed text is laid out. For tab (9) it says only that tab moves to the next stop, 8 average character widths apart, "by the program's stop rule". That wording points at behaviour without stating it. The rule matters at the boundary. As I read the tab handling, a position one dot before a stop does not land on that stop but goes on to the stop after it. A reader who assumes a plain "next multiple of 8 widths" would mispredict the column there, so the comment should spell this out.

This is a documentation fix only. I am rewording the tab clause to say "every 8 average character widths; from one dot before a stop, to the stop after it". The rest stays the same: ending the line past the right edge, and the LF, form feed and CR behaviour. I still need to check the tab code to confirm the one-dot boundary before committing the wording. If there is a layout test, it should pin a tab from exactly one dot before a stop landing on the following stop, and a tab from two dots before landing on the near one.